The simulated Ostrabox adapter always has one dongle in it, from the moment the port opens until it closes. So nothing that deals with a real production line can be tested without hardware: an empty adapter answering "no dongle", a dongle being pulled in mid-session, the next one being plugged, or a run of dongles where one has a worn-out cell. I want the simulator to hold a queue of dongles, plugged and pulled either on demand or by a simulated operator with set timings. I also want a trace of commands, plugs and pulls, so automated tests can check a multi-dongle session.

Today OstraboxDevice owns a single FlashChip in m_chip, created for the geometry and loaded from an image or the sample. It is never replaced while the port is open. There is no notion of a slot, so the adapter can never answer 19 (no dongle) the way a real one does when nothing is plugged in. The command handler just works on whatever chip exists.

I will keep m_chip as "the dongle in the slot" and add an m_slotEmpty flag in front of it, not a nullable chip pointer. Chip() returns a reference, and callers probably rely on it always being valid. An empty slot then just means the command path answers 19 and ignores the chip. A queue of QueuedDongle entries (an image string plus a wornAddress, -1 for none) feeds PlugNextDongle. It builds a fresh chip through ChipFor(geometry), keeps the old chip's timings, and treats "blank" as erased and an empty string as the sample. It returns false when the queue is used up or an image fails to load. PullDongle also clears m_input, so a half-received command does not leak into the next dongle. QueueDongles starts with the slot empty. When no dongles are queued, m_slotEmpty stays false, so existing single-dongle settings behave as before.

Two ways of driving the slot share this core. TogglePlug serves the devsim SIGUSR1 control. SetOperator takes a gap and a quiet time in milliseconds. The operator plugs the next dongle `gapMs` after the last pull, or after the first opening (m_started). It pulls a dongle once it has been worked on (m_workedOn) and no memory command has come in for `quietMs` (m_lastMemoryUs). OperateSlot(nowUs) takes the time from outside so that tests can step the clock. The command path still has to call it and record memory activity. ParseDongles is static and shared by the "sim:ostrabox?dongles=…&worn=…" settings and the devsim flags. The worn list is "N:ADDR" with base-0 addresses. It rejects numbers outside 1..count, negative addresses and malformed items. A trace callback reports every command, plug and pull.

Tests should pin down several things. A queued device answers 19 before the first plug. Plugging walks the queue in order and fails once it is exhausted. "blank", an empty entry and a file each produce the right contents. The worn address lands on the right dongle. A pull drops partial input. The operator plugs only after the gap and pulls only after a worked-on dongle has gone quiet, not one that was never touched. ParseDongles rejects "0:1", out-of-range numbers and items without a colon.